Picking an update channel can fail to save silently. If the settings file cannot be written, the choice seems to take effect but is gone after a restart, and nobody is told. The caller should learn whether the channel choice was saved, so it can warn the user.

Today UpdateChecker::setPreferredChannel returns void. With a channel it calls Settings::shared()->set under channelDefaultsKey with the raw value, and with none it calls remove. The settings store's set and remove are gaining a result type that carries an error string, empty on success. That result is dropped here. A write that cannot be saved still holds in memory for the rest of the process, so the failure is invisible until the next launch. The fix is to return that result from setPreferredChannel, the same way ClassroomAuth's setters do. I keep the function static and thin. I don't retry or log here, because the store already reports file problems, and the caller decides what to tell the user.

The header needs the Settings include and the new return type. Callers of setPreferredChannel still need a look to see whether any should act on a failure. A test should use a store whose writes fail and check that both setting a channel and clearing it report not ok. It should also check that a working store reports ok and that preferredChannel reads the value back.